When the stamped region has an odd width or height, the JPEG pass-through puts the second chroma plane somewhere other than where the watermark painter writes it. The stamp's chroma then lands wrong, and the buffer may be too small for the painter. The picture layout should match what the painter expects.

Today Process sizes the picture as lumaBytes plus two chromaW × chromaH planes packed back to back. It indexes the second chroma plane at lumaBytes + chromaW × chromaH. The painter, which probably comes from the watermark code, puts its planes at width × height and width × height × 5 / 4 and assumes a buffer of width × height × 3 / 2. These agree only when regionW and regionH are both even. regionW and regionH are clipped to the frame size, so an odd frame dimension makes chromaW × chromaH smaller than a quarter of lumaBytes. The painter then writes the second plane at a different offset, and possibly past the end of the vector.

I will make the layout an explicit contract in the Painter comment. Process will put the second plane at lumaBytes × 5 / 4 and size the vector to the larger of lumaBytes × 3 / 2 and secondChroma + chromaBytes, so both the painter and our own reads stay in bounds. I am not changing the painter to match our packing, because the watermark probably has its own uses for its layout. A test should use an odd-sized frame smaller than the stamp and check that the Cr samples come from the painter's second plane.